The socket-activation test file doesn't match the project's formatting rules. The gtest include sits in its own block after the system headers instead of sorted in with them, and one assertion is wrapped although it fits on one line. A format check should pass cleanly.

Right now the test source puts `<gtest/gtest.h>` in a separate group after the POSIX headers, with a blank line between them. It also breaks the `ASSERT_EQ(::bind(...), 0)` call in `AHandedDescriptorThatIsNoListeningTcpSocketIsRefused` across two lines. The formatter the project uses probably treats all angle-bracket headers except the standard C++ ones as one sorted group, and probably has a wider column limit than the wrap assumed. So re-running it moves gtest alphabetically between `fcntl.h` and `netinet/in.h`, and joins the bind assertion onto one line.

I'd rather apply exactly what the formatter produces than hand-tune a different grouping, so the file stays stable on the next run. Keeping gtest in its own group would need a config change that affects every file. The standard-library block starting at `<chrono>` keeps its separate grouping. Nothing changes in behaviour, so no new test is needed. The existing socket-activation tests should simply still build and pass, and the format check should report no diff.